Each dialog test fixture carries its own copy of the same small user-action helpers: ticking a check box where a user clicks it, and clearing a line edit and typing new text. These copies have started to drift apart. The tests should share one definition of each action, so that every window is driven the same way and a fix lands in one place.

In this fixture, tick finds the QCheckBox by name and mouse-clicks it at x 8, halfway down its height, so the click lands on the box itself and not on the caption. typePause selects all in "Text1", sends Delete and then types the keys. The import-dialog fixture has an almost identical typePattern for "Text2". The autorun fixture has its own static retype that takes a QLineEdit pointer. These are the same gestures written three times. The other fixtures now pull in a shared WindowTesting support header that offers free retype and findControl helpers.

So I am turning this fixture's tick and typePause into one-line forwards. They fetch the control through the existing control<T>(name) lookup and pass a reference to the shared ::tick and retype. I qualify tick with the global scope because the member has the same name and would otherwise shadow the free function. I keep the member names so the test bodies stay as they are. The shared tick has to keep clicking on the box itself, at the same point, or these tests change meaning. The existing tests that tick boxes and type pause values should pass unchanged. They are what pins this down.